kestive-report's plain mode (one session file, text or JSON) is still handled inline in main, unlike --progress and --svg. It loads the session, builds the report and writes stdout itself, and it passes a number format to the session reader, which now takes only a path. main should only parse and check arguments. Every mode should load sessions and write output the same way, so their error messages and exit statuses cannot drift. The behaviour users see, including stderr messages and exit codes, should stay as it is.

Today main checks the options and hands --progress and --svg to runProgress and runSvg. It then does the plain report on its own. It calls readSession with pathOfText of the file and the user's NumberFormat. On failure it prints the error's message on stderr and returns 1. Otherwise it builds reportJson or reportText, adds "\r\n" when the text does not end in a newline, and writes with a local writeOut. If the write fails it prints that it cannot write the report and returns 1. The reader now takes only a path, as loadSessionStore and readSession do elsewhere, so this inline call no longer fits. It also keeps report-specific includes in main.

I want a runReport beside runProgress and runSvg, taking the file, the json flag and the NumberFormat and returning the exit status. Its contract matches theirs: on a bad file, print the message on stderr and write nothing on stdout. writeOut moves next to it as writeStdout, because the --help path in main still needs it and the other modes can share it. I pass the format to runReport rather than reading it inside, as main already does for the other two, so the locale is looked up in one place. After that main needs only SessionHistory.h and the number-format header, which is now included from locale/. ReportJson, PathText, SessionFile and stats/Report drop out of main.

The move must keep three things: the trailing line-end rule for output without a final newline, the "cannot write the report" message, and exit status 1 for both a load failure and a write failure. A test should pin the exit status and stderr for a malformed file, with stdout empty. It should also pin the exact bytes for a good file in text and JSON, including the final line end. Help output should still succeed with status 0.